When the program starts, the bmbrush folder may be missing some or all of the textures that ship with the program, for example on a fresh install or after a user deletes files. Brushes that rely on those textures then fail. On startup, any missing shipped textures should be restored to the folder.

In TMainScreen::FormCreate, the startup code makes sure the bmbrush, saved, bg and qrdt folders exist under ProgramFolder(), ignoring any failure from mkpath. It only creates empty directories. Nothing fills bmbrush with the textures the program ships with, so a new or cleaned-out folder stays empty until something else writes to it. BrushFolder(), declared in effects/SuperShapeProperties.h, probably already resolves the brush folder and copies in missing shipped textures when called. The simplest fix is to call it once, right after the mkpath loop, so the folder already exists when it runs.

I need to check that BrushFolder() is harmless to call this early: it must not depend on UI state that is set up later in FormCreate, and it must not overwrite textures the user has edited. It should also behave like mkpath and fail quietly if the copy fails. A test should delete one shipped texture, start the program, and confirm that texture is back while the other files are unchanged.